When a loaded file loses or alters records or links during reading, or comes with a bundle that does not match it, the family is still treated as the loaded file. Saving can then quietly overwrite the original. Such loads should count as damaged, the same as truncated files or files with unreadable text.

FileStore carries loadDamaged, which load_file sets when a file ends before its end marker or holds text values that cannot be read. Once it is set, the family shown belongs to no file, so a later save cannot replace the original unnoticed. Two other partial loads probably escape this today. One is when the reader drops or rewrites records or links it cannot accept. The other is when the bundle's media entries in media_buf do not match the file. I want both to set the same flag rather than adding a second flag, because the save path already respects loadDamaged and the outcome the user needs is the same.

The reader code that drops or changes records and links, and the bundle check, both need a look so they can set loadDamaged. The comment on the field should list all four causes. Tests should load a file that has a dangling link and a file whose bundle does not match, check that loadDamaged is true for each, and check that a clean file still leaves it false.